The engine's event tests leave two behaviours unpinned. A campaign event ("_cmp") must not receive default event parameters whose names start with "dxd_", yet it should still get the other defaults, and ordinary events keep getting all of them. Events produced by conditional user properties must also be written through the engine: both the event a property's trigger fires and the event of a property that has timed out. Without tests for this, campaign attribution data or property events could regress without anyone noticing. Both behaviours need to be covered and hold.

Today DefaultParametersMergeIntoEventsButNeverIntoErrors only checks that a default such as "plan" reaches a normal event and stays out of an error event. Nothing in the suite says what happens to a campaign event. The rule I want pinned is narrow: "_cmp" drops every default whose name starts with "dxd_" and keeps the rest. I'll extend that existing test rather than start a new one, because it already has the helpers I need (persistedConfig, rawEvents, parameterOf). Defaults are a natural extension of that test's subject.

For the campaign case I'll set the defaults to both "plan" and "dxd_x". Then I'll send "_cmp" and then "_au" through handleInternalEventOnWorkerQueue on the worker queue, and drain. That makes the campaign event the second-to-last raw event and "_au" the last. I'll assert the name first, so that an ordering surprise fails clearly instead of reading the wrong row. Then I'll check three things: "dxd_x" is absent on "_cmp", "plan" is still present on "_cmp", and "dxd_x" is present on "_au". The positive checks on both events matter. Without them, a change that stripped all defaults, or dropped "dxd_" everywhere, would still pass.

The second gap is conditional user properties. The controller is a shared instance, and its setConditionalUserPropertyOnWorkerQueue must run on the worker queue. So I'll schedule it through engine->scheduler() under its own block ID and drain after each call. That needs the QZMConditionalUserPropertyController header in this file. I'll build each property with a small lambda: name, origin "app", value "pro", a trigger event name, a 60-second trigger timeout, a TTL and a creation timestamp. A flag decides whether the prepared event becomes the triggered event or the timed-out event.

There are two properties. "plan" fires "plan_applied" when "purchase_done" is logged. "trial" waits for "never_logged", which never comes, and carries "trial_timed_out". After logging "purchase_done", the raw event names should be exactly "purchase_done" then "plan_applied". Matching the whole list, not just checking that the name appears, also pins the order and rules out stray rows. I'll also read the "plan" user attribute back from the database on the worker queue and expect the value "pro". That shows the trigger set the property as well as writing the event.

For the timeout I'll advance the clock by 61 seconds, just past the 60-second limit, so the test does not hinge on whether the comparison is strict. Then I'll log "tap". The expected list ends with "trial_timed_out" before "tap", which fixes that expired properties are handled before the incoming event is stored. I'll also expect no log lines with code 23050. I still need to confirm what that code reports on this path; probably it is the failure the engine logs when such an event can't be written, and the test should show it never happens.

The other changes in flight touch consent, TCF and lifecycle tests. None of them affect these assertions, so this file only needs the new include and the two test additions. Because the controller is a shared instance, I should check that the fixture resets its state between tests. Otherwise the "plan" and "trial" properties could leak into later tests.